The rule that places a deposit's marker lives in three copies: the in-game ore update, the preview/asset generator's marker_for, and the ore-stage tests. Each copy hand-rolls the same loop: rotate (8, 8, 0) by the yaw, take the first triangle in model order that the ray meets, step 0.004 past it. The tests therefore check a copy rather than the game's code, and the copies can drift apart unnoticed. I want a single place that defines this rule, used by the game, the generator and the tests alike.

Today ore_update picks a yaw from crt::rand() % 32 and rotates (8, 8, 0) by it. It walks the stage model's triangles with ray_triangle and stops at the first one that hits, leaving t at 1 if nothing does. It then pushes the marker out to t + 0.004 along the direction. The generator's marker_for repeats this, and so do the two ore-stage tests, both of them through a local marker_direction helper. The test that asserts "first equals nearest" infers a hit from first > 0. With the shared cast's t, that could not tell a real hit from the t = 1 fallback.

I'll expose two functions from the ores header. One casts the ray and returns the direction, t, and whether anything was met. The other turns that result into the offset from the model origin. I'll keep them separate because the tests need the raw direction and t, while the game and generator only want the offset. Only ore_update adds ore.position, since the generator adds its own position. Its loop must keep the first-in-order semantics. Breaking on the first hit and looping while not met are equivalent, because ray_triangle leaves t alone on a miss. The 32 also becomes a named constant in the header so the tests iterate the same yaw range as the game.

The tests then call the shared cast. They should assert that met is true, that t is positive, and that t equals the nearest hit across all triangles, for every stage and yaw. The strike test should use the shared offset rather than its own copy.